The SQL worksheet has no means to run arbitrary SQL text on the ODBC connection and show what comes back. Users want three things. They want to type statements and see the result grid with its column names. They want affected-row counts and multiple result sets. They also want to stop a long query from the toolbar while it runs on a worker thread. Separately, the worksheet should offer the standard ODBC catalogue listings, such as schemas, tables, columns, indexes, keys, procedures and data types, exactly as the driver returns them, headers included.

Today this header only offers fixed-shape catalogue helpers, such as catalogForeignKeys and typeCatalogue, which return pre-digested lists. In the implementation file, the private Statement class runs catalogue calls on its own handle and reads every column as text, in column order. Nothing exposes a general statement to callers, and nothing gives back the driver's own column names. The worksheet therefore cannot run user SQL outside QSqlQuery's placeholder parsing, and it cannot interrupt a running statement from another thread.

I'll declare a Cursor class that owns one statement handle on the driver's connection. It offers execute, columns, headers, rowsAffected, fetch, nextResult, close and cancel, and it is non-copyable because it owns the handle. cancel() is documented as callable from any thread while the cursor lives. That matches the query thread, which keeps a pointer under its mutex and cancels through it on stop. I'm not extending QSqlQuery, because it parses placeholders and cannot be cancelled from outside. I'll also declare a Listing enum and catalogueListing(), which return headers plus rows with a null text meaning SQL NULL. The five table-bound listings (columns, indexes, primary key, foreign keys, special columns) iterate over every "TABLE" when no name is given, using escaped plain names.

The text-reading loop in Statement::readText needs to move out into a shared readValue, so that Cursor::fetch reads values the same way. readValue now returns the SQLGetData failure code rather than breaking silently, so fetch can set error(). Statement also gains headers() via SQLDescribeColW. Tests should pin several behaviours: NULL versus empty text in cells, multi-result and row-count reporting, stopping a long query, and each listing's headers against the real sources.